Several places parse port numbers and rule indexes with their own private copies of a Go-style integer parser, and the copies have already drifted apart in how they handle negative values. Separately, building an error whose message is our own plain text while the underlying cause stays matchable with is()/as() is done three different ways: private node classes, or feeding user-supplied text through a format string. I want one shared integer parser and one plain-text wrapping path, with the same messages as today.

In this file, CheckDial turns the port text into a number through a file-local atoi64. The same helper is copied into the command-line code, where the negative branch ends in a plain unsigned negation instead of this file's explicit INT64_MIN case. The common utilities now get a single ParseInt64 with this file's version of that logic, so I delete the local copy and call the shared one. Accepted input stays the same: an optional sign, decimal digits only, within the signed 64-bit range, and nullopt for anything else.

denied builds "%w: " followed by the detail and passes the result to wrap as a format. That only works if wrap never reads anything after the first "%w". The detail can carry a quoted address or port, so it is really untrusted text, and a format parser should probably never see it. The error module now has wrap_as, which takes finished text and keeps the cause, so I build ErrNotAllowed.text() + ": " + detail myself. The message is identical and is(err, ErrNotAllowed) still holds. The read-only refuse helper, the Replaced class and config's TextWrap switch to wrap_as for the same reason, so all three paths converge.

Tests should check that a detail containing "%w" or other percent sequences comes back verbatim after the "ErrNotAllowed text: " prefix, and that is() still finds ErrNotAllowed. For the parser they should cover "+5", "-0", INT64_MIN, one past INT64_MAX, an empty string, a lone sign, and non-digits. The overload of denied that takes a format and an argument still needs a look, to confirm it ends in this plain-text path.